When a lot of output floods into the text area and the user scrolls up (for example with Page Up) to read earlier lines, the view should stay on the bytes they were reading. This should hold while more floods arrive, and also once the deferred layout of the whole text finishes. When the view is at the bottom, it should keep following new output. Today scrolling up during a flood is not reliable, which makes it hard to read back through fast output.

The text area takes large appends, each more than ByteText::kAtOnceBytes in the test I have in mind, and lays out only the newest lines at first. Building the rest of the layout waits until later, which is what LayoutPending reports. That shortcut makes sense while the view follows the bottom. Once the user has scrolled up, though, the first visible line is probably counted from a layout that moves when the next append lands or when the earlier lines are finally built. So the view can jump. I want the view's anchor kept by byte offset, the LineStart of FirstVisibleLine, and not by line index. The newest-lines-only path should run only while AtBottom holds. Otherwise a flood has to add to the layout without moving the anchor, and when the full layout settles, the line holding that byte must stay first.

The test floods four frames, checks AtBottom and a pending layout, then presses Page Up and records the top byte. It checks that byte after three more floods and again after LayoutSettled. It also checks that line 0 starts at Begin, so the whole text really is laid out. Last, it scrolls to the end and floods once more to confirm that following resumes.